Keyboard navigation in the Win32 windows is wrong or unverified. In the main timing window, Tab should move in a sensible order: down the horizontal timing fields, down the vertical fields, through frequency, refresh rate and the two conversion buttons, then to the mode list and the About button, and wrap back to the first horizontal field. In the About dialog, Tab should cycle between OK and "System Info...", and Alt+S should activate System Info. Keyboard-only users currently cannot rely on this, and the tests should lock the behaviour down.

The main-window test already checks layout, fonts and DPI scaling, but it says nothing about tab order. Win32 tab order follows the z-order in which controls are created and whether each control has WS_TABSTOP. So if creation follows the visual table row by row, or if some controls lack the style, Tab jumps around or skips fields. The wanted order goes down the horizontal column (txtHorActive through txtHorBlanking), then down the vertical column, then txtFrequency, txtRefreshRate, cmdRefreshToPixel, cmdPixelToRate, then cmbMode and cmdAboutZarn, and wraps to txtHorActive. The window-building code probably needs to create controls in that order, or reorder them with SetWindowPos afterwards, and give each one a tab stop. Static labels must not take focus.

For the test I start at txtHorActive and call GetNextDlgTabItem on the top-level handle once per step, comparing each result with the expected control and naming the previous control in the failure message. Ending the list on txtHorActive checks the wrap as well. GetNextDlgTabItem applies the same rules as IsDialogMessage, so it tests the real behaviour without faking keystrokes. Tab only works in the window if its message loop calls IsDialogMessage, which still needs a look.

The About dialog test clicks cmdSysInfo with BM_CLICK, which does not show that the keyboard can reach it. I replace the click with a posted WM_SYSCHAR for 's' with the context bit (1 << 29) set, the way Alt+S arrives. This only works if the button caption has an ampersand mnemonic and the dialog loop routes mnemonics. The existing check that the tool left its ".ran" marker then proves the access key launched System Information. The tab-cycle result is read inside the callback but checked after the modal loop returns, so a failure cannot leave the dialog open.